The layout parser keeps its own private list of column names ("n", "x", "y", "h", "-") and its own hand-typed error message listing them. It maps each name to a column purely by its position in that list. Adding or reordering a column means editing several places that can silently drift apart. I want one source of truth for the column options, and the error message should always match what the parser accepts.

Today parse_layout looks the word up in a local NAMES array and turns the hit into a Column with static_cast on its index. That only works while the array order mirrors the enum order, and nothing enforces it. The "unknown column" message repeats the same names as a literal, and "..." is a literal too. I'll move to a shared COLUMN_NAMES table of option/column pairs, probably declared in a header so other code such as help text can use it. A REST_OPTION constant will cover "...". Lookup then uses find_if on the option, and the column is read straight from the entry, so the enum order stops mattering.

The error text I'll build from the table. I join the options with ", " and swap the final separator for " a " before appending REST_OPTION. With the current five entries this reproduces "n, x, y, h, - a ...". The replace assumes the table is non-empty, which holds. The rest of the function, the x/y counting and the "..." must-be-last rule, stays as is. Tests should pin each option to its column, the exact error message for an unknown name, and "..." handling.